Right now the only way to take a player out of a round is to withdraw him, and that is permanent. Organisers need to mark a player as sitting out one particular round and have him play in the others. A player marked this way should be left out of that round's pairing, and his score for the round should follow the bye rule. It must be impossible to record a game for him in that round, from his own row or from his opponent's. Otherwise the round gets counted twice.

Today GameRefusal checks a few things in order. The row must be in the table, the opponent must exist, and the result must be valid. A player who has withdrawn plays no game in the round, so PlaysIn has to hold. WithdrawalRefusal guards withdrawals in a similar way. No check is about a single skipped round. With per-round absence stored on PlayerEntry (IsAbsentIn), the totals will already credit that round under the bye rule. A game entered there would then add the round a second time. So GameRefusal has to refuse it from both directions. Absent covers the row itself and OpponentAbsent covers the opponent. These checks go before the withdrawal checks, so the more specific reason is the one reported.

Marking and clearing an absence needs its own guard, AbsenceRefusal. I considered having it clear an existing game on its own, but I refuse with HasGame instead. Deleting the game silently could lose a result that was entered, and it would leave the opponent without a game. The other refusals are these. Row or round out of range gives OutOfTable. An empty row gives EmptyRow. A round the player is already withdrawn in gives Withdrawn, carrying withdrawnFrom. Clearing an absence that is not set gives NotAbsent. Setting an absence that is already set passes the guard, and the editor probably treats it as a no-op.

Other changes are needed as well. New refusal codes and their texts, saving and loading the absences, and pairing that skips the absent players. Tests should check each refusal code. They should check that a game is refused from either side. The consistency check should fail on any game found in a round the player sits out. Randomised pairing should leave exactly the absent players unpaired in that round and only in that round.